When a deleted FAT folder's entries end partway through a long file name, its next cluster lies somewhere else on the volume. The scan then lists that cluster's files under a separate "Lost folder". Those files belong under the deleted folder's own path. They should be placed there only when the cluster provably continues that folder, so users see them where they were.

At present BeginLostFolderWalk names every stray cluster "Lost folder NNNNNN" under the volume root, and the walk state does not record which records get the unknown-folder flag. I want FatVolumeData to hold two things. One is WalkRecordFlags, the flags the current walk gives its files. The other is a list of deleted folders the scan walked whose entries ended with long-name pieces and no short entry. For each such folder it keeps the folder path, the raw pieces and that folder's record flags. That list is only filled when ReachedFolders is set, which means during the scan. A stray cluster is then checked with ContinuesName against each of these ends. If exactly one matches, the cluster takes that folder's path and flags, and the entry is removed from the list so it is not used twice. If none match, or more than one, I keep the lost-folder name and set RECORD_FLAG_FOLDER_UNKNOWN, because nothing shows which folder the cluster belongs to.

I store the pieces as bytes instead of a pointer into the walk buffer, because that buffer is reused. Edge cases to cover: a folder path of MAX_PATH or longer is skipped, and deleted short entries are handled through the first-letter checksum. Tests should check that a single match relocates the cluster's files and that an ambiguous match falls back to the lost folder.